When the program starts for the first time, the Quick Start question pops up too early. It can appear before the main window is actually on the screen, and before the "Welcome to Pemblet Quindelo." status text has been painted. The user then sees a dialog floating with no window behind it, or over a blank frame. The window should be up in its chosen placement with the welcome text showing before the question is asked over it. A Yes answer should still open Quick Start help.

Today main() does steps 5 to 7 of the startup order before the event loop runs, connecting savedFindReceived between steps 6 and 7. It calls frame.ShowWithPlacement with ChooseShowState(kShowNormal, FrameShowState()), then sets message_pane()'s text to kWelcomeText. Then, if ClaimQuickStartQuestion() is true, it runs a modal QMessageBox::question and triggers kCmdQuickStart on Yes. Nothing gives the window system a chance to map and paint the frame before that modal loop starts. So the question can be placed against a parent that is not yet on screen, and the status pane is still unpainted.

I will move steps 5 to 7 into a ui-side function, ui::ShowStartedFrame in ui/start_window.h. It takes the frame, the chosen show state, and the already-claimed answer of ClaimQuickStartQuestion. The claim stays in main() so the settings side still decides once whether to ask. The ui code owns the ordering: show, paint the welcome text, and ask only once the frame is on the screen. That logic needs Qt window details, which do not belong inlined in main(). main() no longer needs QAction, QLabel or QMessageBox. The comment describing the startup steps is updated to say "painted" and "once it is on the screen" and to point at ShowStartedFrame. A test should pin the order down: the frame is visible with the welcome text before the question appears, and when the claim is false no question is asked. It should also check that Yes still opens the Quick Start page.